FONT and STYLE widgets each define their own private opaque-white constant for the colour they create fonts with. Button, checkbox, radio and progress titles need that colour to be one agreed value, applied once by the text quad. Make it a single shared value that other text code can rely on.

Today the FONT widget's Create makes its font with a file-local kWhite, 0xFFFFFFFF. The comment there says the text colour is set by the widget that renders. STYLE's Create keeps its own identical kWhite. Elsewhere I am adding widget_render_plain, which resets a shared font to white before rendering a BUTTON, CHECKBOX, RADIOBUTTON or PROGRESS title. A LABEL tinting the same font through widget_tint_font could otherwise leave its colour behind, and the quad's colour would then be applied on top of it. That helper needs the same white the fonts were created with, so three separate literals would be one too many.

I am declaring WIDGET_FONT_WHITE once in the widget utils header, next to the text-widget helpers, and both Create functions will pass it to frNewFont in place of their local constants. The value and the weights kBold and kRegular stay the same, so rendering itself should not change here. Tests would check that a plain title renders white even after a label has tinted the shared font.